In the import dialog, loading the same previous-format base a second time silently adds all of its records again, and nothing warns the user. A second click on "Загрузить" while a load is still reading or copying can also start another load on top of the first. Before a base already loaded in this run is loaded again, the user should be asked, and should be able to cancel so that nothing is added. The load button should not accept clicks while a load is running. This keeps accidental duplicate records out of the catalogue.

Today OnLoad checks only that the chosen base fits, then reads and copies its records. The only state kept for the rest of the run is g_strChosenPath and g_bBaseFits, so nothing records which bases have already been loaded. A repeated load appends every film and debtor again. During the copy the dialog keeps pumping events, probably to paint the progress bar, so the IDC_LOAD button stays live and a second press can re-enter OnLoad.

I'll keep a run-wide list of loaded bases beside the other globals and clear it in ResetImportState. Entries are keyed by canonical path, falling back to the absolute path, so different spellings of the same file match. After the fit check, if the base is already in the list, I ask with an OK/Cancel box and return on anything but OK. Duplicates stay allowed when the user confirms, since reloading on purpose is a valid use. Refusing outright would break that. The base is added to the list only after the load succeeds, so a failed load doesn't trigger the question next time. For re-entry I disable the button for the whole load and re-enable it through a qScopeGuard, so every early return after that point, including the exception path, restores it.

The tests need to match. The dialog test connects to the progress bar's valueChanged and checks that the button is never enabled mid-load and is enabled again afterwards. The reload scenario now expects the question: Cancel adds nothing and OK reports a second "База загружена." A later dialog and the main-window test each expect the prompt too, because the chosen base outlives the dialog.